Settings and record files that the office keeps behind a symbolic link get broken when we save. A save replaces the link itself with a plain file, so the payroll software reading through the link never sees our changes. Pointing a path at something that is not a regular file also goes badly: a FIFO makes a command hang for ever, and a device like /dev/null would be read as empty or replaced by a plain file. A link should stay a link, with the file it points to updated. Anything that is not a regular file should be refused with a clear message naming what it is, before anything is read or written.

Today WriteFileAtomically takes the path as given. It builds the temporary name from FolderOf(path), mkstemps it there, writes, and renames it over path. When path is a symbolic link, the rename replaces the link with a plain file in the link's folder, and the real target is left stale. ReadWholeFile just calls open with O_RDONLY | O_CLOEXEC. On a FIFO that open blocks until a writer appears, and a device opens fine and gives whatever the device gives. The line reader and writer elsewhere open files the same way, so the record merge has the same problems.

For writes, I need to resolve the link before choosing where the temporary file goes. I can't use realpath, because the last component may not exist yet on a first save, and realpath fails then. So I follow links myself with readlink in a loop. A relative target is joined onto FolderOf of the current name, and the loop stops when readlink fails, meaning the name is not a link or does not exist. I cap it at 40 hops, roughly where the system gives up, and throw an AppError naming a link loop beyond that. WriteFileAtomically then works on the resolved path, and both the temporary file and the rename happen in the target's folder. Error messages still report the name the caller passed, so the user sees the path they know.

Before replacing anything, I stat the resolved path. If it exists and is not a regular file, I throw WriteError rather than rename a plain file over a FIFO or device. For opens, one stat beforehand isn't enough, because something could be swapped in between the look and the open. So the open helper checks with stat first, opens with O_NONBLOCK added (a FIFO then can't hang the open, and for a regular file the flag changes nothing), and checks again with fstat on the descriptor. Either check failing gives an AppError of the form "<what> normal bir dosya değil (<kind>): <path>". The kind says folder, FIFO, socket or device, with a generic fallback. Ordinary failures still return -1 with errno set. That matters because ReadWholeFile relies on ENOENT/ENOTDIR to report a missing file as false.

The caller supplies the "what" part, so ReadWholeFile passes "Dosya". The line reader and file writer need a matching parameter, and the record merger should pass names like "Kayıt dosyası", "Yedek dosyası" and "Birleştirme dosyası". The merger should also follow links on the record path. Since it is already being touched, I'll put the process id in the merge file name, so two programs merging into one record file never share a merge file. I'll also refuse a record path that resolves to the day's backup file, because that merge would read back its own appended lines. The header comments need to say that links are followed and non-regular files are refused.

There are some edge cases. A dangling link should resolve to the missing target so the first save creates it there. A chain of relative links has to resolve each hop against the folder of the previous hop, not the original one. Permission-keeping before the rename should now read the target's mode, since the stat happens on the resolved path.

Tests should pin down three things. After a save through a symlinked settings file, the link is still a symlink and the target holds the new value. Reading a FIFO at that path throws the FIFO message instead of hanging. For the merger, a FIFO, a link to /dev/null, and a folder are each refused before anything is written. The existing merger tests that check for a leftover ".gcc" file need a helper that knows the new pid-based name.